A few source lines run past the project's line-length limit, including the "one drag" entry in the table of cases for the undo transaction state-machine test. Please wrap or shorten them so the code fits the limit and stays readable, with no change in behaviour or in the values the tests check.

In TEST (Undo, TransactionStateMachine), each Case packs a name, a list of steps, the expected undo count, a flag, the undo name, the title and two parameter values into one brace initializer. The "one drag" entry puts all of that on one line, which makes it longer than its neighbours. The "nested begin keeps the first name" entry already splits the step list and the expectations across lines, with the expectations on an indented continuation line. I will wrap "one drag" the same way: the name and steps stay on the first line, and 1, false, "Edit Vell", "Presets *", 60, -30 move to the next line. That keeps the table consistent. The two shorter entries above it can stay as they are.

The same cleanup applies elsewhere. The HostLog listener override gets a shorter parameter name, probably to fit the limit. In writeReplacing, the temporary file is first computed into a local variable, and that local is then used for the TemporaryFile, the stream and the size check. These are pure reshaping. The test should still pin the same expected counts, names and values, and should pass unchanged.